When the images for an X11 show do not fit in memory, the render context shows the Windows-style out-of-memory message and ends the process, unless the show is unattended. The Linux show wants to report the failure itself on standard error, in English, and set its own exit status, even when it is attended. The test for this path should cover both kinds of show.

Right now CRenderContext::AllocImages throws std::bad_alloc only when m_bUnattended is set. Otherwise it calls platform::ShowMessage with kOutOfMemoryMessage and ends the process. The X11 show runs attended, so it never gets the exception and cannot turn it into its own message and exit code. I don't want to tie this to m_bUnattended, because that flag also skips the pauses and the blinking that exist for a person watching. So the owner gets a separate flag, m_bOwnerReportsNoMemory, which CX11Show sets in its constructor. AllocImages throws if either flag is set. The Windows show leaves both flags false and keeps its message box.

The existing death test only checks an unattended context. I'm turning it into a loop over both cases: unattended without the new flag, and attended with it. Each case runs inside EXPECT_EXIT under the small ScopedMemoryLimit. Allocating 16×16 must throw std::bad_alloc and exit with kThrown, never reach exit(1), and never reach the message box. The comment above the test should say that the renderer and the Linux show report the failure themselves.